A bundle can declare that it lets users add their own Java VM options ("qmk.userOptions"). Today the launcher ignores this: no user options file is read. The launcher should read the user's own file after the bundle's options so that the user's settings win. It should also record what it found, so that qmk-bundle check can report it. That record covers the file path, or why there is none, whether the file exists, the options it added, and whether it changed the class path.

Right now readJavaParameters builds the VM options in numbered steps. Step 7 reads the bundle's OptionsFile through readOptionsFile, which may also change the class path. Step 8 then adds the splash option. Nothing in this sequence looks at a user-owned file, even when the bundle allows one. I'll add a readUserOptions step right after OptionsFile, with the same options vector and the same classPath in and out. Because it comes after the bundle's OptionsFile, later options override earlier ones. I'm not reusing readOptionsFile directly at the call site because the user file's path has to come from the bundle's identifier or name, not from an Info entry. When those can't form a file name, there is no path, and the reason is worth keeping.

The outcome goes into a public std::optional<UserOptionsReading> userOptions on Launcher. It stays empty when the bundle allows no user options. That keeps "not allowed" apart from "allowed but the file is missing" (present false) and from "no usable path" (problem set). Check and its tests can read it the same way they already read startupCacheReason. Tests should pin down several things: the order, with user options after OptionsFile and before -splash; the exact list in added; classPathChanged; and each of the absent cases. Whether the member is reset between launch preparations still needs a look.